The inspector's multi-line text field writes to the layer on every keystroke. Each character typed becomes its own undo step, so undoing a text change has to be repeated once per character. Typed text should count as one edit once the user finishes editing. Any typing still in progress when the inspector asks for pending edits to be committed should also be saved, not lost.

Today the plain-text overload of bindText follows the mirror with a guarded setPlainText and turns QPlainTextEdit::textChanged into an edit. Every keystroke therefore calls the mirror's setValue, and probably records its own undoable step. QPlainTextEdit has no editingFinished signal the way QLineEdit does, so there is no existing signal that marks the end of an edit. I will bind against a small InspectorTextField widget that emits editingFinished, probably on focus loss, and switch both the header and the panels over to it.

Focus loss alone misses one case. If the user is still typing when something else needs the value, such as a save or a selection change, the text would be dropped. So I will also connect the mirror's commitEditingRequested to set the current text. The follow guard stays, so a mirror update that matches the typed text does not reset the cursor. A commit request with unchanged text should probably be a no-op in the mirror, but that needs a look. A test should type several characters, end editing, and expect exactly one "Change Text" undo step. A second test should type, request a commit, and expect the layer to hold the text.